The pop-up lookup has settings that users can't reach: the global shortcut that opens it (Ctrl+Alt+Z by default) and, on X11, opening it by itself on a short selection. Users should be able to change both in the Preferences dialog alongside Pronunciation and Appearance, and have them saved and take effect.

The Preferences dialog builds its pages in frmPreferences::CreateControls, adding each page under a subject: Pronunciation and Appearance. takeValues already walks every page through the PreferencesPage interface, so any new page that implements it gets its values copied back into Preferences without further wiring there. The Preferences struct now has a popUp part with shortcut and watchSelection, and the file format reads and writes both under "pop-up". What is missing is a page that edits them, so I add a PopUpPage titled "Pop-up Lookup" after Appearance.

I keep a member pointer and a popUpPage() accessor wrapped in control(), the same way pronunciationPage() works, so that callers and tests can reach the page's controls. Probably the page has to load values the way the other pages do, and it has to handle an empty shortcut, which means none. On Save, frmBrowser now emits preferencesSaved, so whatever owns the pop-up can re-register the key. A test should check that an edited shortcut and watchSelection come back out of takeValues, and that Cancel leaves them as they were.